When an audio capture is stopped, the capture file is written out, but a write that fails part-way (for example, when the disk fills up or a file-size limit is hit) is probably not handled. It may leave a truncated file in place of the previous recording, leave a partial file beside it, or still report success. Stopping should replace the capture file as a whole or not at all, and report failure when it cannot. The capture record should not claim data that never reached the file.

StopAudioCapture writes the finished recording to the path given to StartAudioCapture. For one second of audio that comes to 32 044 bytes: 32 000 bytes of data plus the header. If the write goes straight over the old file and stops part-way, the old recording is lost and a cut-short one takes its place. Other parts of the project are getting the same treatment: File's close and the TGA and BMP savers now report whether the new content took the old one's place. So the capture should follow that rule, probably through the same write-to-a-side-file-then-rename path, rather than handling it separately. I still need to check how the capture writer currently opens its file.

There are three edge cases. First, the side file must be removed when the write fails, not just left unrenamed, so nothing is left beside the target. Second, the result must be false. Third, the logged AudioCapture entry should show zero dataBytes rather than the amount attempted, because that count should describe what is on disk. A failing short write needs SIGXFSZ ignored, otherwise the process dies instead of seeing an error. The shared FileSizeLimit test helper takes care of that and restores the old limit when it goes out of scope.

The test should write a 1000-byte file of 0x5A, start a capture on it, and advance the clock 1000 ms. It then stops the capture under an 8192-byte limit. It should confirm that the stop returns false, that the file still holds exactly the old bytes, and that audio.tmp is the only name in the Music folder. Finally, it should confirm that the first logged capture records 0 dataBytes.